Signing in as another account goes through the desktop's password prompt before the Tailscale tool can print its sign-in address. Today sign-in still waits only the usual time for that address. A user who types the password slowly therefore gets the status check instead of the address. Sign-in through the prompt should allow as much time as the operator step already allows.

At present cmd_sign_in calls listen_for_address with options.signin_wait, which defaults to 20 seconds, even when through_prompt is true. In that case pkexec first waits on the password prompt, and the tool prints nothing until the user answers. The time spent typing comes out of the same budget, so a slow answer probably sends sign-in to the status fallback. cmd_allow_operator already gives pkexec three minutes, using a bare std::chrono::minutes(3) and a comment about the prompt.

I'll name that duration once as kPasswordPromptTime, next to kDownloadPageUrl. I'll add signin_prompt_wait to TailscaleCommandOptions with that constant as its default, and use the constant in cmd_allow_operator instead of the literal. The plain sign-in path keeps signin_wait. I won't just raise signin_wait, because a sign-in without the prompt should not have to wait minutes. Keeping the new wait as its own option lets tests shrink it. The test sets signin_wait to 100 ms and the prompt wait to 60 s, and uses a fake pkexec that sleeps one second before running the tool. The test then checks that the address comes back and that status is never called.